In the preferences dialog, clicking the defaults button and confirming resets the stored settings but leaves the main window stale. A config that sets UI Size to 0 keeps 16×16 toolbar icons after the reset, even though the default icon size is restored. After defaults are applied, the window should immediately show what the restored settings say, with no extra UI refresh job being queued.

The scenario is a config with UI Size = 0 under [Interface]. The window starts with 16×16 toolbar icons, and the dialog opens already showing the default size. If I pick a different icon size on the interface page and change updateRange on the general page, then confirm defaults, the settings end up right: uiSize 2 and updateRange 2. The window, though, is probably never told about this. Defaults is treated as writing values only, not as an apply, so the main toolbar keeps its old icon size. The dialog shows the default, so its widgets don't differ from the defaults. That means refresh logic that only reacts to user edits in the dialog may see nothing to do. The refresh has to be keyed on the settings that changed against what the window currently uses, not on the dialog's controls.

The fix is for the defaults path to run the same window update that applying preferences runs, driven directly. It should not go through the queued UI refresh job, which is why the test asserts job.uiRefresh stays 0. The test should pin down that confirming defaults resets uiSize and updateRange, that the toolbar's icon size becomes 32×32, and that no refresh job is queued. That needs InterfacePage included so its iconSize combo can be reached.